The show's decoded samples, and the spectrum the recorder writes from them, differ from machine to machine. libmpg123 chooses its decoder by CPU, and the assembly variants round differently. Recordings should come out as the same bytes everywhere, and the reference decoding used in tests must match.

Mp3Decoder calls mpg123_new(nullptr, ...), so libmpg123 picks AVX, SSE or similar code for the CPU. Those decoders land a step apart on some samples. That is enough to change the spectrum, so recordings are not reproducible across machines. I'll have Mp3Decoder ask for the plain C decoder, "generic", as a public constant. That way tests and benchmarks name the same decoder. Where the library is built without it, I fall back to null and let the library choose, rather than failing to open. The check against mpg123_decoders() is done once.

In this file, decodeByLibrary is the reference decode that mimics the library's own file reading with the decoder's settings. It still passes nullptr, so it would drift from what the show decodes on machines where the library picks assembly. It needs to pass Mp3Decoder::kDecoder as well. A test should check that decoderInUse() reports "generic", and that our samples on a busy signal equal libmpg123's output with that decoder.